The headless browser we launch to render pages runs more processes than the work needs. It keeps a spare renderer, caches pages for going back, splits sites into separate processes, runs its own GPU process, and opens a startup tab. Each rendered page's context is discarded with it. I want the browser to run nothing beyond the pages we actually open, so rendering costs less memory and fewer processes.

Right now the launch arguments turn off a handful of network-facing features (Translate, OptimizationHints, MediaRouter and others), and the command line ends with about:blank. That means the browser starts with its own blank tab, and Chromium's defaults add more on top: a spare renderer kept warm for site-per-process, a back-forward cache holding old pages, per-site or per-origin process isolation, and a separate GPU process. We open each page in a context and throw that context away afterwards. Nothing ever needs going back, and a throwaway context holds nothing worth isolating from other sites, so every one of those processes is overhead.

I'll add SpareRendererForSitePerProcess, BackForwardCache, IsolateOrigins and site-per-process to the existing --disable-features list rather than making a second --disable-features switch, since a later switch would probably override the first. I'll also pass --disable-site-isolation-trials, --no-startup-window and --in-process-gpu, and stop appending about:blank. The open question is whether our control channel needs an initial target to attach to. If it does, it has to create its own, and that needs a look. The --no-sandbox branch for root is unchanged. A test should launch the browser, render a page, and check that the process count stays low and rendering still works with no startup tab.